The menu tests repeat themselves. They keep a private copy of the helper that finds a menu row by title, and one test only re-checks how the mode rows look after a direct rebuild. The mode-command test already drives a real mode change and refresh, and it already checks one of those rows. The suite should have a single test per behaviour and shared helpers in one place, with no loss of coverage for the mode rows: the check marks, the quiet-hours row's title and enabled state, and menu auto-enabling being off. This keeps the suite easier to maintain.

The menu test file defines its own `itemTitled`, which walks `menu.items` and returns the first row whose title matches. Other test files probably need the same lookup. `TEST(Menu, TheModeRowsFollowTheRunMode)` loops over `RunMode::PowerAdapter` and `RunMode::AlwaysAwake`, calls `setRunMode` and `rebuildMenu` directly, and checks four things. It checks both mode rows' `checked` flags. It checks the row at index 10, which reads "mode.quiet_hours" in mode 0 and "mode.quiet_hours_disabled_note" otherwise, and is enabled only in mode 0. It checks that `autoenablesItems` is false. `ModeCommand.StoresTheModeSyncsTheWakeEventAndRefreshes` already reaches a rebuilt menu through the real command path, but it only checks the power-adapter row.

I want to drop the standalone test and move its checks into the command test. There they run against the menu that the refresh produces, which is the path users actually hit. The alternative is to keep both tests and share a helper between them. That would still check the same rows twice, once through a shortcut the app never takes. For the lookup, I'll take the shared `testing::itemTitled` through a using-declaration so the local copy can go. I still need to confirm that its signature matches, taking a `Menu` and a title and returning a nullable pointer, since the callers dereference it with `->checked`.

In the command test I'll set `m0 = chosen == M0` and assert four things. The always-awake row's check mark is the inverse of `m0`. Row 10's title and enabled state depend on `m0`. `autoenablesItems` stays false. A short comment will say why: in run mode 1 quiet hours cannot be chosen, and the rows' own flags are final. This only replaces the standalone test if the command test's cases cover both a chosen M0 and a chosen non-M0 mode. I believe they do, but I need to check the case list. The index 10 is fragile if rows are reordered, but the old test already depended on it, so nothing new is at risk.

The neighbouring test files get the same trimming. One test folds into another there too, for example the weak-handler timer check into the timer restart test. Fixture helpers that only one test used get inlined. Tests that no longer earn their keep are dropped. The test for the mode rows should pin down both check marks, the quiet-hours row's title and enabled state for each mode, and that auto-enabling stays off after a refresh.